The settings dialog reports a failed port link with its own private copy of the warning box that the failed-settings-save report already uses. Both failures should produce the same "Tamvi" warning, built in one shared place, so the two messages cannot drift apart.

Today EditorLook::ReportSaveFailure checks result.ok, builds "Instellingen niet opgeslagen: " plus the decoded path and the local-8-bit reason, and runs a modal QMessageBox titled "Tamvi". The settings dialog's source has ReportLinkFailure in an anonymous namespace, which does the same with "Poort niet gekoppeld: " for a PortLinkResult. The two differ only in the leading phrase and the result type they read. I'll give EditorLook a general function that takes the phrase, the path as a std::string and the reason, so it needs neither result type. ReportSaveFailure then becomes an ok check that calls it. I'd rather not overload on each result type, because a new failure kind would then mean another copy.

The header gains <string>. frmInstellingen::OnSave checks saved.link.ok itself before calling the general function, and the local helper and the QMessageBox include go from that file. The link report still comes before the settings report. Any other place that includes the header and uses a name like ReportFailure may need a look. A test should pin down the exact text: the phrase, ": ", the path, ": ", then the reason. It should also check that no box appears when a save or link succeeds.